Shutting down can hang for ever. When one of the managers stopped during exit never reports that it finished, the process never ends and keeps holding its single-instance guard, so the app cannot be started again. A shutdown should instead give each component a bounded time, move on to the next one, and say in the log which component was passed over. If the stuck one is the video front end, the main window must be left alone, because its tiles may still be fed.

Registering the same manager twice should be refused with a warning, not leave an extra entry that waits for a report that never comes.

After a logout, the restart should show the login window filled in from the remembered account, but it must not sign in by itself.

Today `Exit::quitOne` takes the next component off the queue, posts `startQuit` to the global queue, and waits for `handOver` before it moves on. `handOver` only learns what kind of report arrived, not who sent it. Nothing bounds that wait. A manager whose shutdown work never ends therefore stalls the whole sequence: the login manager is never logged out, the event loop never ends, and the process sits on its single-instance guard. `addComponent` also has no duplicate check. A manager added twice gets two entries in `components_` and two connections to its `quit` signal, which can throw the sequence off.

I want a single-shot `waitTimer_` that is armed whenever a component is started and stopped whenever a report arrives or the next component begins. When it fires, the component is logged as "did not finish" and the next one is stopped. Reports need to carry their sender so that a late report from a component already passed over is recognised and does not advance the shutdown a second time. The existing fake already reports twice, so that guard is exercised too.

I could bound the shutdown as a whole with one overall deadline instead. I reject that, because it neither names the culprit nor keeps the ordered stopping of the components behind it, and the login logout at the end matters. The timeout stays configurable through `setComponentTimeout`, clamped at zero, so tests can make it short.

Registration gets a `feedsMainWindow` flag. If the component that ran out of time is one that feeds the main window, calling the main-window destroyer could tear down tiles still being written to, so it is skipped and the log records that the main window is kept. Duplicate registration is detected against `last_` and the existing entries, warned about by name, and ignored. `init` called twice is already ignored by the `last_` check.

For logout, the remembered record has to be rewritten with auto-login off while uid and password stay. Which step in the logout path should do that still needs a look.

The tests should pin down several things. In the logout test, after the restart flag is set, the latest stored record keeps `u-1001` and `Admin@123` but has `auto_login` at 0. A parametrised case covers a fake that never reports, with video stuck and then download stuck. Each run checks that the order is still video, download, login, that exactly one "did not finish" line names the stuck component, and that the destroyer and "main window kept" line depend on which one stalled. To read the log I'll swap the default spdlog logger for one backed by a ring-buffer sink and restore the previous logger afterwards. The fakes get an object name, since the log probably names components by it. The timeout of 1000 ms is short for the stuck one but leaves room for the others on a slow machine. The duplicate test registers video and login a second time and expects two "registered already" warnings. Its timeout is set above the event-loop wait, so any stall would fail the wait rather than hide behind the bound.